When the description checker works out the names an element offers, it follows template chains. It reads any template path it is given, even one pointing outside the resources, and reading a broken template logs parse errors of its own. The checker should stay inside the resources and read quietly, so its report is the only output.

In namesOf, I walk the template chain of an element up to kTemplateDepth. At each step I give up and mark the names open if the depth limit is reached or the path holds "##". I also give up if readDescription fails or the document has no root element. Today nothing stops a template path from leaving the resources, so the checker reads whatever file it names. readDescription also reports its own parse problems, which clutters a check whose whole purpose is to report problems in one place. The loader is gaining xmlLoader::isInsideResources and a ReadNotes mode, so I can reuse both here rather than write a separate check.

The fix is to treat a template outside the resources like one set at run time: the names stay open and no read happens. Reads become ReadNotes::quiet. The other checker already skips "template not found" for such paths and reports them through reportPathsOutside, so leaving the names open does not hide the problem. I need the ResourcePath header. Tests should pin three cases. An element whose template points outside the resources gets open names and the file is never read. A template that fails to parse leaves the names open and produces no log output. A valid in-resource chain resolves its names as before.